The certificate lookup trusts whatever length the store reports for a certificate or an encrypted private key. If the store claims a negative length, or one beyond the 3,000-byte block it fills, the caller can copy or wipe memory outside that block. The lookup should refuse such answers. It should report which step failed, and it should not read the key when the certificate was refused. Tests need a store double that can report these lengths.

This file's fake store fills the caller's buffer through Deliver. Deliver copies the configured bytes and, on success, sets output->length to the number of bytes it copied. A test therefore cannot make MyCert or Key report a length that differs from what was written, which is exactly what a misbehaving store does. I'll give Deliver an optional reported length and use it in place of the real count when it is set. MyCert passes FakeStore::myCertLength and Key passes keyLength. Cert passes nullopt, since no test needs it yet. An optional keeps the default path unchanged, so existing tests still see the true length.

The checks themselves belong to the store layer's Store(), which now wraps the library. MakeTable currently seeds its table from qm::Store(), which would put the checked table underneath itself. It has to start from qm::LibraryStore() so the registry functions stay the real, unchecked ones. The directory test should cover lengths of -1, 0, exactly kStoreBlockSize, kStoreBlockSize + 1 and INT_MAX for both the certificate and the key. For each it should pin the failure code and confirm that no key call follows a refused certificate. It should also confirm that a full-block certificate is accepted.